The "Переходные характеристики" sheet shows the matrix of step responses, but there is no way to keep it outside the program. Users want a button that saves the whole matrix as a picture, PNG or SVG, for reports. This means every cell and header, not only the part that is scrolled into view.

The step matrix view can already paint its whole picture through Render, from the top-left corner at the present cell size. The page has no way to send that picture to a file. I'll add a "Сохранить как рисунок..." button beside the whole-time checkbox. It asks the Prompter for a path with a PNG|SVG filter. The way a chosen name becomes a file I keep as a plain function next to the layout code, where it can be unit-tested without Qt. A name ending in ".svg" in any case gives SVG. A name ending in ".png" is kept as it is. Anything else gets ".png" appended. The name has to be longer than the extension, so a bare ".svg" becomes ".svg.png". Deciding from the selected filter instead is probably less dependable across dialogs, so the name decides.

Because appending changes the path, the overwrite check has to look at the final path. It asks only when the dialog has not already confirmed that exact file, through AskBeforeReplacing and ReplaceFileQuestion. Writing fails quietly for SVG, because QSvgGenerator does not report an unopenable file, so I probe the file with QFile first and warn "Не удалось записать файл …" on failure. The unit test pins down the name mapping, covering case, ".jpg", ".svg.x" and a bare ".svg". A window test saves PNG and SVG and checks that both have the full layout size. It also checks that a missing folder gives exactly one warning.